When a record is saved inside a larger transaction that is later rolled back, the record keeps the new key it got on insert, though no row with that key exists anymore. A retried save then does not insert as a new record should. Any record whose insert is undone should go back to having no key, invoices and their items included.

Today RecordStore::save and insertNew run their own Transaction, and once it commits save writes the new key and insertNew returns it. But if the caller has an outer transaction open, that inner commit is probably not final. When the outer one rolls back, the object still holds a key naming a missing row, and the next save takes the update path instead of inserting. Invoice::update works on a copy of m_items and assigns the keys only after its own commit. That covers only its own failure, not a rollback by its caller. I'll give every journaled record a KeyHandBack member and pass it into save and insertNew. After handing out a new key, they call handedOut(db, key), which probably arranges for the key to be set back to 0 if the enclosing transaction rolls back. With that in place, Invoice can save its items in place and drop the copy.

save must register only when the key was 0. An update that gets rolled back must not wipe a key that names a real row. insertNew always takes a new key, so it always registers. I also change insertNew to write into the caller's key field rather than return it, so every caller goes through the same hand-back path.

Tests should cover four cases. An insert under an outer transaction that rolls back leaves the key at 0, and saving again inserts. A commit keeps the key. A rolled-back update keeps the existing key. An invoice rollback resets the keys of the invoice and of each item.